This log-window benchmark launches the sqlite3 shell itself: it sets up the process, discards its output and checks how it exited. Other benchmarks that compare against the shell need the same thing, and each keeping its own copy invites drift in how failures and output are handled. The benchmark should rely on one shared way of timing a single shell run and keep only the best-of-several timing here. Its reported numbers must not change.

Right now the file's `shell_seconds` builds a `QProcess` inside a `best_of(runs, ...)` lambda. It sends stdout to `QProcess::nullDevice()`, starts `sqlite3` with the database path and the SQL, and throws `std::runtime_error` if `waitForFinished(-1)` fails or the exit code is nonzero. That is generic "run the shell once" work, so I want it in the shared benchmark support code next to `best_of` and `generated_log_database`. That shared code needs a function taking the path and SQL that runs the shell once and keeps the same failure behaviour. I still need to check where it belongs and that it is declared where this file can see it.

The shared one-run function will take the name `shell_seconds`. So the local best-of wrapper becomes `best_shell_seconds` to avoid clashing with it, and it simply calls the single run inside `best_of(runs, ...)`. The value that single run returns is ignored, because `best_of` does the timing. I keep `runs` at 3 and the wrapper local, since the repeat count is this benchmark's choice. The two call sites, ORDER BY 投稿日 and ORDER BY 題名, move to the new name. The `QProcess` include goes, because nothing here uses it anymore. A check should confirm the reported `shell_order_by_date_s` and `shell_order_by_subject_s` values stay of the same magnitude, and that a failing or missing `sqlite3` still aborts with an error instead of reporting a bogus time.